The two averaged-dynamics integrators, the propellant (throttled) one and the eclipse one, each carry their own copy of the same penumbra code. At each quadrature node they compute the conical shadow fraction and its gradient, and later chain that gradient into the Hamiltonian's derivatives with respect to the orbit elements and time. Two copies of delicate derivative code can quietly drift apart when one is fixed and the other is not. I want a single shared implementation that both integrators use, with no change to their numerical results.

In `PropellantAveraging::integratePiece`, when the piece is a penumbra, each node and lane builds the position as `r = p * invW * (cL f + sL g)`. It calls `conicalFractionAndGradient` against the Sun position and the body and Sun radii to get the power fraction and the vectors `dr` and `dS`. It then stores five numbers. The first is `dr·r`. The second is `rw`. The third and fourth are `dr` dotted with the frame derivatives in hx and hy. The fifth is `dS` dotted with the Sun velocity. A later loop scales these by the node weight times the Hamiltonian and folds them into `dHdx[0..4]` and `dHdt`. It uses `1/a`, `-2 ex/eta^2 - cos L/w` and `-2 ey/eta^2 - sin L/w` for the first three elements. `EclipseAveraging::integrateArc` holds the same fraction-and-gradient block almost character for character, and probably the same accumulation too. Both `Accumulator`s also carry the Sun position and velocity as two loose vectors.

This is a maintenance problem, not a bug in either copy. The node geometry and the chain rule are easy to get subtly wrong, for example by mixing up the lane's `wx`/`wy` or the sign of the `ixEta` term. With two copies, a correction in one will not reach the other. I'll move both halves into a shared penumbra header that both files include. One function returns the fraction and fills the five-entry gradient from `p`, the lane's cos L, sin L and 1/w, the equinoctial frame, the Sun motion and the eclipse geometry. A second function adds a scaled gradient into `dHdx` and `dHdt`, given the orbit terms and the lane's `wx`, `wy`. The Sun position and velocity become one small struct that both accumulators hold. They are always produced and consumed together, and the helper then takes one argument instead of two.

I could instead push this into a common base of the two accumulators, since both already derive from `EquinoctialFrame`. But the accumulators differ in their sums and bookkeeping, and coupling them through inheritance for one computation seems heavier than needed. Free functions that take the frame by reference, where the accumulator passes itself, keep the two classes independent. They also leave the two-phase structure intact: the gradient is computed in the node loop and consumed only after the Hamiltonian is known.

The edge cases are the non-penumbra pieces. They must keep `nu = 1` and skip both the gradient and the accumulation. The existing `continue` after the duty update becomes a plain `if (piece.penumbra)`, which behaves the same because nothing follows it in the loop. The `rates` setup now fills `sunMotion.position` and `sunMotion.velocity` from the same expressions as before. In the eclipse integrator the frame is only set for the conical model, and the helper must not be reached otherwise. That needs a look at how its `penumbra` flag is derived. The helper must perform the same floating-point operations in the same order, so results stay bit-identical or at worst differ by rounding.

Beyond the two integrators, the new header and source have to be added to the build. The eclipse file also drops its private quadrature-table struct in favour of the shared node and weight accessors. That change is separate, but it lives in the same file.

A test should pin the rates and the `dHdx`/`dHdt` outputs of both integrators on an orbit that crosses the penumbra, compared against values captured before the refactor. It should also check the shared gradient against central finite differences of the fraction in a, ex, ey, hx, hy and time. That check covers both users at once.